The JSON reader limits how deep objects and arrays may nest. It does not limit how many values one text builds. A reply that stays small in bytes can still list millions of small values, and the client then builds all of them in memory. Every failure also looks the same to the caller. A text that nests too deep, a text that is too large and a text that is not JSON at all all return just false. Callers should get a plain sentence saying which of these happened, and no text should be able to make the reader build more than a fixed number of values.

Today `parse` sets `success`, checks for a null string and calls `parseValue` with depth 0. `parseValue` dispatches on `lookAhead`. `parseObject` and `parseArray` each check `depth > maxDepth` and then loop, calling `parseValue` again for every member and appending the result. Nothing counts the values. An array of a million zeros costs a few bytes per element in the text but a whole QVariant per element once built. When any check fails, the caller gets `success == false` and an empty value. It cannot tell a depth failure from a syntax error.

I'll pass one shared counter down the recursion: a small struct holding a remaining count that starts at `maxElements`, plus flags for which cap was hit. The count goes down in `parseValue` before anything is built. That is the only place every value passes through, scalars included, so the list itself counts as one value too. A text with exactly `maxElements` values gets through, and one more fails. A running counter is better than a per-array length check, because a cap per array does nothing about many medium arrays spread across nested objects. The depth checks in `parseObject` and `parseArray` set the `tooDeep` flag. The struct is passed as a pointer defaulting to null, so existing callers of `parseValue` and friends keep their current behaviour with no cap on the count. The existing two-argument `parse` calls a new three-argument overload that also fills an error string. That string is cleared on entry, so a stale value never survives a success. On failure the overload picks "more than %1 values", "deeper than %1 levels" or "no JSON text" from the flags, checking count first. The value returned on failure stays whatever the parse gave back, as now.

Edge cases: a null input returns before the parse with `success` true and an empty error. The count runs across the whole text, not per container, so `{"a": [...]}` with `maxElements` values in the list fails because the object adds one more. Passing the budget by pointer means the recursion can't copy it by accident.

Besides the header declarations and the doc comment, callers that report failures will probably need to switch to the new overload, and the API method classes and their error signals still need a look. The test should pin the boundary exactly: a list of exactly `maxElements` values succeeds with `maxElements - 1` elements, one more fails with the count message, and the wrapped object case fails too. It should also check the depth message for 513 open brackets, the generic message for malformed text and for HTML, and that the error is empty on success.